Updating particles costs too much: every update traces each moving particle's move through the level, and with thousands of live grenade sparks this eats the frame budget. The aim is for the sparks to cost at most half of a full-screen quad. The collision behaviour must not change. A particle still has to stop at exactly the move whose own trace the level blocks, in normal and slow motion. Separately, the steam jet shows as a small puff at the nozzle and should spread into a visible plume.

Today `ParticleSystem::Step` traces every moving particle from `previousPosition` to `position` against the level on every update, and the cost grows with the spark count. A particle's line does not bend while slow motion stays the same: it moves by the same step each update. The level does not move either. So I add a private `MoveStopped` that makes one trace from `previousPosition` across all the moves the particle has left. The number of moves comes from the life it had before this update and how fast it ages (1 per update, or 0.05 in slow motion). The result is stored as `clearMoves` on the particle, and it is keyed by `clearMotion` (0 until the first check, then 1 plus whether slow motion is on), so any switch of slow motion forces a new trace. Moves near the first wall fall back to the old per-move trace. The count stops one move short of the wall, and the long trace uses the same `ParticleExtents` box, so a box that starts inside a brush gets out of it the same way. It returns false when the level has no nodes or the particle did not move.

The test has to pin down exact agreement with per-move tracing, in normal motion and with slow motion switching on and off mid-flight. For each move it should check that the particle is stopped exactly when that move's own trace is stopped, and that it sits at `t.end`. For steam I add an `origin` field, so it can be drawn spread out from the point where it was emitted.